The highlight callback in this demo packs each if/else-if branch and its colour assignment onto one line. That clashes with the project's formatting style and makes the branches hard to scan. The whole source set is being brought into one consistent formatter layout, and this file should follow it, with no change in behaviour.

The OnControlHighlight lambda colours tokens with a chain of four conditions. A LET_WORD whose text starts with '<' becomes clNavy. LET_STRING or LET_STRINGPIECE becomes clMaroon, LET_SYMBOL becomes clPurple, and any other LET_WORD becomes clBlack. Each condition shares a line with its assignment. The sibling sources are being reformatted to the same column limit and layout. Under that layout, an if/else with bodies goes on separate lines, while short switch cases get collapsed onto one line. This file's chain should match so the formatter leaves it alone.

The fix is purely whitespace. Each assignment moves to its own indented line under its condition. I'm keeping braces off, because adding them would go beyond what the formatter produces and would make a noisy diff against the other files. The order of the branches matters: the '<' check must stay ahead of the plain LET_WORD fallback, and the !s.empty() guard stays exactly as it is. No test is needed beyond confirming that the build is unchanged and the sample HTML still colours the same way.